The source tree is being split so that headers under the non-GUI logic and the Qt window code sit in separate core and ui areas. This test for the automatic bend sequence still includes the sequence header by its old flat path, and that path no longer matches the new layout. It should build against the reorganized tree. Its table of known profiles should also read consistently with the project's reformatted line length.

The test already reaches the collision fixtures through a "core/..." path, but it still includes AutoSequence.h as "sequence/AutoSequence.h". The AutoSequence source itself now includes its own header as "core/sequence/AutoSequence.h", and the other users follow the same split: the CLI, the sequence window and its tests. So once the header sits under core, the old path probably stops resolving, or it only works through an include directory that should go away. The fix is to spell the core-prefixed path. I do not want to add a search path that keeps the short form working, because that would hide which side of the split a file depends on.

Another formatting pass is running across the tree at the same time. It joins lines that now fit the wider limit and breaks ones that do not. In this file two entries of the KnownProfiles table, "U, gooseneck" and "return flange", no longer fit on one line or break awkwardly. I lay each one out one field per line. The data does not change: the same profiles, punches, expected steps and flags. The expectations must therefore stay exactly as they are, and the test still pins down the same orders and pivot choices. What I check afterwards is that the test compiles with the new include path and passes unchanged. Any remaining users of the old flat includes probably still need a sweep.